The journal's filter type, Extracto::Condicion, is a SQL fragment with bound values. The journal's list never runs it, though: Listar filters rows held in memory. The periodic entries' browser borrows the same type for its conditions on APUPER. As a result, a periodic condition can be handed to the journal's Listar or SaldoAnterior and it compiles, even though it means nothing there. I want the journal's condition to hold only the values the user chose. Mixing the two kinds should fail to build. The journal's filters must still match what the database would return for the same filters.

Today Extracto::Condicion is a string of SQL plus a QVariantList of parameters. CondicionFechas, CondicionCuenta and CondicionConcepto build fragments on APUNTES columns, and Combinar joins them: account, then " AND " concept, then " AND (" dates ")", with the dates left bare when they stand alone. Listar and SaldoAnterior take these conditions, yet they filter the in-memory Diario, so the SQL text is only a description. Meanwhile the periodic module declares its conditions as Extracto::Condicion too, with FechaAPP/CuentaAPP/ConceptoAPP text. Nothing in the types separates a condition on APUPER from one on APUNTES, and that is how a periodic condition ends up passed to the journal's list.

I'll make the journal's Condicion a plain record of the chosen values. It holds optional date bounds (both included), an optional account name and an optional concept code, and it is empty when all three are off. The periodic browser takes the generic CondicionSql (sql plus params) under its own alias. Its ConsultaGrid, FilasGrid and Listar then no longer mention Extracto::Condicion, and the two types become distinct. I keep the SQL form reachable through ComoSql, which renders a journal condition as the database would run it on APUNTES, joined the way CombinarFiltros joins the browsers' filters. Nothing in the program needs to run it. It exists so that a test can check the in-memory list against the engine. I prefer this to a tag or wrapper on the old type, because Listar never needed SQL in the first place. Combinar now just merges the three records, on the premise that each holds filters the others lack, as the window's three do.

The comments on Listar should stop listing the comparison rules inline. Instead they should point to ReglasComparacion.h, where the engine's rules that the in-memory list follows are written down. The QVariantList include goes, and the CondicionSql and optional includes come in. Callers that relied on .sql or .params now go through ComoSql. One is the case-blind names test that counts APUNTES rows for an accented concept.

The filter-combination test should check, for all eight on/off combinations, that isEmpty is true exactly when all three are off. It should also check that ComoSql gives the same SQL and parameter order as before, including the parenthesised dates, with the parameter values written out directly. Concept checks should pin that Listar and SaldoAnterior reject CondicionSql, and that the periodic queries reject the journal's Condicion.